The records code still uses shouted, macro-style names for ordinary C++ functions and constants. Examples are LOSS_PER_CM, LOSS_DB_PER_CM, MATNAME, KM_NOMODE and the field NGM, and the code around them uses the project's camelCase style. This mix makes the code harder to read and search, and it hides what values like NGM mean. These names should follow the project's naming conventions. Behaviour and results must not change at all, and the public lossPerCm wrapper must keep working as before.

The records module defines the modal loss helpers as LOSS_PER_CM and LOSS_DB_PER_CM. statusOf tests KM_NOMODE and reads MODSET_MOD.NGM, and layerOf calls MATNAME. These are plain functions and constants, not macros, yet they are spelled like Fortran symbols. I want to rename them to modalLossPerCm, modalLossDbPerCm, kNoMode, guidedModes and matName. I am choosing modalLossPerCm over plain lossPerCm because lossPerCm already exists as the public wrapper in the luntar98 namespace, and reusing that name would make overloads and call sites ambiguous. The NGM field becomes guidedModes so that its meaning as the count of zeros in the window can be read straight from the name. Its -1 value for a refused window stays the same.

These are renames only, so every caller has to move with them. That means the header declarations, the mode builders that fill lossPerCm and lossDbPerCm, the guide solver and the Stack code that set material, the filters that drop kNoMode slots, and the solver comments that describe NGM and st.NOTES. The Outcome enumerators, MatStatus, SWEEP and CLOSEF are being renamed at the same time in other files, so the build has to be checked across the whole project. The formulas stay exactly as they are. The existing loss test is the right one to keep: at 1 um, an Im(n_eff) of 1E-4 gives 4π per cm, the dB form agrees with 10·log10(e^α), and negative Im gives gain. It only needs to call the new names.